When an action is refused, the warning box today carries a generic title such as "Display Error", "Deformation Error" or "Marker Error". Its text names input boxes by internal tags like "BaseBox2" or "RefAngleBox", which the user never sees. The title should instead name the action the user asked for, in the window's own words: the label of the box the button sits in, or the menu item. The text should name each box by its visible label. Then the user can tell what failed and which field to fix.

Right now each refusal gets a fixed title from its area of the code. Baseline problems read "Display Error", marker pictures read "Deformation Error", and restoring markers reads "Marker Error". Messages about a bad box value also spell out the control tag, as in "The baseline landmark in BaseBox2 is \"9\"" or "The reference angle in RefAngleBox is not a number." This makes sense to someone reading the code, not to the user. The action's words already live in the window as labels: the panel title plus the button caption, or the menu item text. So the title should come from whatever invoked the action. I plan to carry that label through the action context. The test fixture builds an ActionContext with one more trailing argument, which can default to empty. Refusal messages then use it as the box title. Box names in the text come from the window's labels, so BaseBox2 becomes "the second baseline landmark" and RefAngleBox becomes "the Angle (°) box".

One refusal path can be reached from different places. "ShowMeans" with argument 2 must read "Group Means, Sliding Baseline", while the baseline button reads "Superimposed Specimens, Baseline". That is why a fixed per-routine title won't work. Menu routines such as ShowAllometryShape get titled by their menu item. Results that are not refusals keep the plain message box. The other tests expecting "Deformation Error", "Marker Error" or the tag-based wording have to change with this.

In this file, the tests should pin down the title for the data-file refusal ("Superimposed Specimens, Procrustes"), for the deformation refusal, for a menu routine, and for the baseline refusal. They should also check the exact text for non-numeric input in BaseBox2 reached through ShowMeans: it names the box by its label and gives the allowed range 1 to 8.